The integration-test helper that starts the program can only run it to completion: it launches the binary, blocks until it exits or hits the time limit, and returns the result. That is no longer enough. Only one run of the program may synchronise a folder at a time, and tests need to prove that. They must keep a first run alive, start a second one beside it and see it refused, then end the first run abruptly and check that a later run goes ahead. Tests also need to know which signal ended a run, and a run must never be left behind when a test stops early.

Today the helper that runs the program does everything in one call. It builds the environment, with any entry of extraEnv replacing the inherited variable of the same name, and it builds argv. It sends stdout and stderr to files in a TempDir local to the call, switches to workDir around posix_spawn, and then polls waitpid with WNOHANG every 20 milliseconds until the child is reaped or the deadline passes. On timeout it sends SIGKILL and records a failure. Finally it reads the exit code, or -1 if the child did not exit normally, plus both output files. The caller never gets a handle to the live process, the stream files disappear when the call returns, and the result does not say which signal ended the process.

That shape rules out the tests I now need. With the run lock in the application's run path, I have to hold one run open, start a second one, and watch the second give up while the first still holds the lock. Then I have to kill the first with SIGKILL, because the lock has to be freed however its holder dies. After that a new run should acquire it. All of that needs the process to outlive a single function call.

So I am turning the body into an object that owns the child. The constructor keeps the spawning code as it is. The TempDir moves into a unique_ptr member so the stream files live as long as the object. After a successful spawn the pid is stored in pid_. A shared finish(status) method records exitCode, the new killedBy field (WTERMSIG when the child was signalled, otherwise 0) and both outputs, and sets pid_ to -1 so nothing reaps the child twice. On top of that sit running(), which reaps without blocking; wait(limit), which keeps the old polling loop and the timeout failure; and kill9(). RunProgramIn becomes a two-line wrapper, so existing callers keep their behaviour. I considered adding a "don't wait" flag to RunProgramIn, but a function that returns only an Outcome has no handle to return. Forking inside the test, as the RunLock unit test does, does not exercise the real binary.

Edge cases. If posix_spawn fails, the failure is still recorded and pid_ is never assigned the new pid. Every method checks pid_ > 0, so wait and kill9 hand back a default outcome. I need to confirm that pid_ is initialised to a non-positive value. Once finish has run, wait and kill9 just return the recorded outcome, which makes repeated calls harmless. The destructor kills and reaps any child still alive, so a failed ASSERT in the middle of a test leaves no stray process holding the lock or the databases. Output is read only after the child is reaped, so it is complete. Spawns still change the parent's working directory briefly, which is fine as long as tests start runs from a single thread.

The header has to declare the class, with copying disabled so two objects never own one pid, and has to add killedBy to Outcome with a default of 0. The file also needs the signal and wait headers it uses.

The tests should pin down several things. A first run kept waiting, probably against the test server, which is why SqlCheck now accepts a password, should report true from running(). A second run in the same folder should exit and print the line saying another synchronisation is in progress. kill9 on the first run should give killedBy equal to SIGKILL and an exitCode of -1. A third run should then synchronise normally. The existing RunProgramIn tests should pass unchanged.